8-bit weights are not copied into the packed matrix's own memory. The matrix only views the caller's bytes, scales and biases, so the caller's data has to outlive it, and a loader cannot release the file's copy. 8-bit weights should be owned like 4-bit and plain ones, and decode should read them from that memory.

Today PackedMatrix::pack copies 4-bit weights into the packed NibbleChunks order and copies plain rows onto large pages. For 8-bit weights it keeps only a view, and the class comment says the caller's data must outlive it. The loader therefore has to keep the file mapping alive for 8-bit layers. Decode also reads those rows from small file pages, and for plain rows that is noted to cost 5-12% from prefetch stopping at page boundaries. I'll give 8-bit weights the same treatment as plain rows. Pack allocates one mapLarge region holding the bytes, then the scales, then the biases. It copies the rows in parallel, copies the scales and biases, and points the view at the copies. There is no repacking, since the 8-bit kernels already read the layout as it is.

This section only has to update the header comments. The class description should say that plain and 8-bit rows, with their scales and biases, are kept as they are. words_ should be described as the copy of the weight, not only of 4-bit or plain ones. The zero-rows and zero-cols cases should stay as they are now. A test should confirm that 8-bit products still match the dequantised product within the 16-bit decode rounding bound. The test file's rounding bound and the uneven-groups test probably need widening from 4-bit to all quantised forms.